Pressing Stop while a slow page is being generated does nothing until that page is finished, so the window looks frozen. Stop should take effect at once, and the run should end at the next row. The wizard should return its settings to the main window rather than calling back into it, and the window title should then follow the settings' file. Long paths in the path boxes should show their useful end.

Today `frm_main` runs generation through `run_generation` and keeps the window alive only through `pump_events`, which drives `step_pump_` between steps. During one long page nothing is pumped, so a Stop click waits until the page ends. I plan to let the run report to the window through a feed that the window displays with `show_run_feed(run_feed&&)`. I only forward-declare `run_feed` in the header, because its definition probably lives beside the background run code. I add `shown_percent_`, starting at -1 so that nothing counts as shown yet, so the progress bar is touched only when the percentage changes. The test to write times a Stop during a slow recursive page and checks that the run ends at the next row.

The wizard no longer hands its record over through a callback. It returns an optional, and the record now carries an empty filename instead of a placeholder. That lets `set_current_settings` take a const reference and name the window after the record's file, which gives plain "Korvane" for a wizard record. Panel refresh moves into `apply_panel_state`, and `set_path_text` shows a path box from its end with the full path in the tool tip.